The default prediction's march can be far larger than the card's own grid. With odd node properties (densities far from any rod's, or a ramp with almost no travel), the march grid's step count can overflow an int32. Its total work is not checked against any budget, so one odd card can stall the host. Such a march should be refused up front, with a single log line giving its size and the limit, before any solving begins.

CalcWavePredNew currently checks the card (PredCardReady, PredNodesSound), the card-level work (PredWorkFits) and the boundary context. Only after that does it call ChoosePredMarchGrid and march on whatever grid comes back. Nothing limits the grid's steps or updates. When the Courant number is near zero, the refinement can be huge, and n times the time refinement may not fit in an int32. The grid code now caps refinements, records updates, and sets steps to 0 when no int32 holds it. The budget side gains PredMarchWorkFits, which allows twice kMaxSolveUpdates and logs one line otherwise. What remains is to make the solver consult it.

I will fold every precondition but the rod-weight check, including choosing the grid, into one ReadyToMarch helper in the anonymous namespace. That way a refused march takes the same path as an unset field: the existing "Cannot run CalcWavePredNew()" message and a false return. The grid is then an out-parameter filled before the check instead of a const local chosen afterwards, and the ramp-stiffness code below keeps using it. Any other caller that chooses its own march grid probably needs the same check and still needs a look. The test should scale node densities by 1e200 and 1e-200, with ramp travel of 0.01 and 1e-300. It should pin down that the refinements stay at least 1, steps are non-negative, and updates are finite. The solve must then either succeed or log a line naming CalcWavePredNew.